The worksheet's problem feedback is checked for a sheet where only the ordinal conversion ran, but not for the mirror case where only the cardinal conversion ran. That case should also name the affected rows, say the ordinal numeral is missing, and point to the ordinal conversion button.

The table in this test pairs a way of filling an ExerciseSheet with the message the worksheet should produce. One entry runs only convertToOrdinals and expects each sample row to be reported with "λείπει το απόλυτο αριθμητικό.", followed by the advice to press the cardinal conversion button plus the shared `again` suffix. The opposite half-done state, calling only convertToCardinals, has no entry. A message built for that state could name the wrong missing column or the wrong button and nothing here would catch it.

I'll add a mirrored entry rather than a separate test, so it goes through the same loop and formatting as its neighbour. It expects the same sampleRows prefix with "λείπει το τακτικό αριθμητικό." and the advice "Πατήστε το κουμπί μετατροπής σε τακτικά αριθμητικά" plus `again`. It should sit next to the ordinals-only entry, before the "converted, then a number changed" case. I still need to check that the production code actually builds this wording for the cardinals-only state. If it doesn't, the message logic has to change with the test.